When a stage of the system build fails on its worker thread, for example by running out of memory while shuffling the integral columns, the failure is not handled as a normal end of the run. The page should end the run as "Elaborazione non riuscita" and tell the player, under "Elaborazione sistema", that memory ran out. It should log the cause, free every list, reset the labels, and unlock the controls so the next run can start clean. Closing the page while a run is still going must also be orderly: the workers have to end before the page's state goes away.

The build runs its stages (matrix, integrals, conditioned, reduced) on WorkerJob threads such as thrMatrice and thrIntegrali. The page follows them with timers, tmrMatrice through tmrRidotte, and ends with "Elaborazione terminata". As far as I can tell, nothing on the worker side catches an exception from a stage body. A std::bad_alloc thrown while building columns probably leaves the thread and takes the process down. At best it leaves a job that never reports a usable end, and the page stays locked with a half-filled state. This needs a look in WorkerJob itself, but the missing handling is the cause either way.

I want the catch in WorkerJob and not in each stage body. Every stage and the new save worker share that one wrapper, so one try block covers bad_alloc, any std::exception and anything else. WorkerJob records that the run failed and logs "WorkerJob - std::bad_alloc", the exception's text, or "WorkerJob - failed". The next start clears the flag. The page then checks the finished job from its timer, the same way it already checks for the end of a stage. That keeps the handling of a failure on the GUI thread, where showing a dialog and touching labels is allowed. Catching inside each lambda would copy the same code four times and still miss the worker that writes a save.

When a stage fails, I free everything: Matrice, Integrali, Condizionate and Ridotte. I also set bRidotteComplete to false and bSistemaDaRiElaborare to true. The matrix is already whole when the integral stage fails, and I could keep it. But a partial state that looks half-reusable invites a save or resume path built on columns nobody trusts. Freeing memory is also the sensible answer to running out of it. The labels go back to "0", "Matrice:" and "Colonne integrale:". The timers stop. cmdElabora and oNumeri are enabled again and cmdFerma is disabled. The dialog explanation mentions "memoria" for the out-of-memory case. A save attempt afterwards must answer "Nessun sistema da salvare".

The second problem is destruction. A page with forty numbers builds a matrix big enough that the worker is still appending to m_state when the page is deleted. The destructor has to stop and join every worker before any member is destroyed. That join must not lead to a dialog, because a failure or end report from a dying page would be wrong. The save worker, thrSalva, is a separate case. It is never stopped half-way, so closing waits for the write to end.

To make the failure testable without exhausting real memory, I inject it through the seams random source. A RandomSource whose bounded throws std::bad_alloc makes the integral shuffle fail inside its worker. The test must put fakes::random back right after the run ends, so the follow-up run is deterministic.

The first test should pin down the whole failed end. That means the message text, exactly one dialog with its title, the log line, and empty lists with the flags as set above. It also covers thrIntegrali not running, no active timer, the labels and the button states, and the save refusal. It then runs again on the same eight numbers and expects a normal end with 28 matrix and 28 integral columns and complete reductions, which proves the page is usable. The second test starts a forty-number run and waits until the matrix has some columns and thrMatrice is running. It then resets the page and expects no dialog.